When a project's times need no correction on view, the page's project list is still overwritten with the times taken when the view began. A newer value already in the list can be replaced by an older one. The list should change only when a correction was actually stored.

In the background read, after a successful read, `correctProjectTimes` decides whether the start and end need mending. If they do, `timesStored` takes the result of `updateDifferingProjectTimes`. If they don't, `timesStored` is set to true anyway. `viewRead` treats that flag as permission to copy `read.project.start`/`end` into the matching `m_projects` entry. So an uncorrected view still writes the snapshot taken at the start back into the list. If the entry was updated in the meantime, probably by another view that mended it, the list goes back to stale times. That contradicts the comment about leaving a mended record alone.

I'd rather not keep the flag and add another check in `viewRead`. Instead I'll make the flag mean exactly "a correction was written", rename it `timesCorrected`, and set it only from the update's result. The early return for a non-Read outcome can then fold into a single condition. The flag's declaration in the ViewRead struct needs renaming and has to default to false; I still need to confirm that. A test should check three things: a view needing no correction leaves a changed list entry untouched, a successful correction updates it, and a failed write leaves it as it was.